On a scaled screen, the skin preview is supposed to look pixel for pixel like a screen at scale 1. That holds for a still layout. Once an element is moved, it breaks: drag a tab across the filling page and one of its text boxes, and the areas it passed over are not redrawn as they were. Whatever lies underneath, such as the boxes or the other tabs, should come back exactly as a scale‑1 screen shows it. Otherwise the editor shows a skin that differs from the real device.

Today `SkinCanvas::paintItems` walks the items and, for each exposed part, calls `item->render(&painter, area.topLeft(), part…, DrawWindowBackground)` with the canvas's own painter. Qt's render of one widget into another's painter treats the target as logical pixels. On a device with a pixel ratio, what gets drawn into the canvas's pixels is therefore placed or sized for the wrong scale. The existing test only compares one still frame. The damage probably shows up when a drag exposes parts of the page, its boxes or the other tabs and the canvas repaints only those parts through this path, but I still need to check that.

The fix belongs in `paintItems`. Every item should be drawn with the canvas painter itself, translated to the item's top-left and clipped to its own exposed region, with save/restore around it so the clip and translation don't leak into the recursive call for children. Items that know how to paint themselves get a small interface, `CanvasItem::paintItem(painter, region)`. `ImagePanel` already does all its work in `paintEvent` from a region, so I split that body out: `paintEvent` just opens a painter and forwards `event->region()`. Other widgets, the text boxes among them, can't be rewritten this way. Those I render into a transparent ARGB32 premultiplied image the size of the region's bounding rect and then draw that image onto the canvas, so the painter's device ratio applies once and correctly. I could have tried to keep `render` and scale the painter to compensate, but that fights Qt's own handling of logical coordinates and would be fragile.

One detail in the fallback: the image holds only the bounding rect, so the offset passed to `render` is minus that rect's top-left, and the clip on the canvas painter keeps it from drawing outside the real region. An `ImagePanel`'s lazily built picture must still be made on its first paint, whichever entry point comes first.

The test has to pin this down with a real drag. The expected frame can no longer be built once, because a tab brought to front changes what covers what. I turn it into a lambda that rebuilds the screen each time. It starts from the background, sorts all elements by their panel's index in the canvas's children (bottom to top), and draws each bitmap unclipped at the panel's position. It then clips to that panel and draws only the boxes whose parent widget is that panel, using `atScaleOne`. Putting the page into the same vector as the tabs, as a `unique_ptr<TFil>`, lets it take part in that ordering, and the boxes get collected before the page is moved into the vector.

Then I take the first tab, call `BringElementToFront`, and drag it in steps with `Pointer(skin.window()).drag` from a grip inside it to a point inside the third box, mapped into canvas coordinates. Before comparing, I verify that the tab's geometry really intersects the box's view rect, so the test can't pass just because the drop missed. Then I compare the screen with the freshly computed expected image.

This catches both stale pixels left along the path and boxes redrawn at the wrong scale. It also checks the stacking: the dragged tab has to sit above the page and its boxes. The odd offset applied to the page stays, so positions no logical coordinate can reach are still covered.